Streams that write to a text-mode handle still have to know about DOS text mode. They ask whether the handle is in text mode, keep a flag saying their buffer holds converted text, and hand that buffer to a special write call. The LF-to-CR-LF rule is therefore spread across the stream code and the handle code. Text mode should belong to the handles alone. A stream should count characters and never look at the bytes it stores. The bytes written must be exactly what they are today, in the same write chunks, with a single pass over the input.

Today the handle layer exposes `is_text_mode` and `write_converted`. A stream writing through a buffer of its own checks the first, sets `STREAM_CONVERTS`, and stores a CR before each LF as the characters arrive. At the flush it calls `write_converted` so the bytes are not converted twice. `fill_buffer` clears the flag when the stream turns to reading. `copy_line_pieces` has its own branch for a converting output, which lends bytes past the input's characters, and the buffer sizing leans on `scan::EXPAND_SLACK` and `scan::LENDING_REACH`. The handle's mode has leaked out as a predicate, a flag and a second write entry point, and every stream path that stores characters has to branch on it.

I want the handle to decide once, when a stream starts writing, how characters are stored and how they are written out. The handle will hand the stream a small constant table of function pointers. It has a store for plain text, a store for text followed by `scan::PADDING` readable bytes, a write of the stored bytes, and the most bytes one character can become. The text-mode entry stores each LF with its CR, and its write sends the stored bytes in the chunks `text_write` would cut. Every other entry stores characters as they are and writes with `text_write`. I could keep the predicate and the flag and just tidy the branches, but then the streams would still know the rule. With a table of functions the stream keeps one path, the handle file owns every byte of conversion, and `is_text_mode` and `write_converted` can go. Because `write_to_slot` is shared, the append seek and error reporting stay as `text_write` has them.

The edge cases are about room. A temporary buffer of standard output or standard error has one byte per character. So the choice takes the buffer's room per character, and a room of 1 always yields the as-is entry whatever the handle. In that case the conversion happens inside `text_write` at the flush. A stream's own buffer must hold two bytes per character plus the store's scratch overrun. When reading, it must also hold the padding the straight copy may read. Its size becomes the larger of those two needs. `standard_input_buffer` gains `scan::PADDING`, since the straight copy may read past its characters but never write there. A reading stream gets the as-is entry, because bytes stored into a read buffer stand as they are.

Beyond this header, the handle file must implement the entries and the choosing function and drop `is_text_mode`. `Stream` needs a sink pointer, reset to null in `reset_record`, and `STREAM_CONVERTS` has to go along with the converting branch of `copy_line_pieces`. The constants should be renamed so the header can name a sink overrun from `scan::OVERRUN`, which is why it now includes `textio/scan.h`. Any other caller of the removed functions still needs a look.

Tests should check several things:
- Text written through a stream to a text-mode handle produces the same bytes and the same sequence of writes as `text_write` of the same text. This should cover buffers of all LFs and pairs that cross the chunk limit.
- A temporary-buffered standard output converts correctly.
- A reading-then-writing update stream gets a fresh sink.
- Appending handles still seek to the end before each write.
- Padding bytes are never written out.